Stepping through a paused video frame by frame gets sluggish when the user presses the step key several times in a row. Only the frames just before and after the current one are ready, so the second or third step stalls while a frame is converted for display. The same conversion work also runs on the engine thread, so commands wait behind it. I want a few frames in the direction the user is stepping, and one the other way, to already be ready. Preparing them must not delay commands, and it must stay within the memory budget.

Today the engine thread runs Open, Ensure, DecodeAhead, Prefetch and Close. While paused, Prefetch converts only the frames immediately before and after the one for decision time t, decoding the next one if needed. Conversion goes through a single Convert guarded by convertMutex_ with one scaler, sws_. GetImage and FrameForPosition may also convert a decoded-but-unconverted frame from any thread under that same mutex. So any conversion done ahead of time happens on the engine thread, and one conversion on demand can queue behind another.

The cause is that the prefetch window is one frame wide and lives on the thread that handles commands. Widening it in place would make each command wait for several conversions. Instead I give the engine its own helper thread that converts the frames the engine asks for. The engine thread decodes and then calls Want with a list, nearest first. Each Want replaces the previous list, so after a newer step the helper does not start on frames from the old list. The helper waits on helperCv_ under cacheMutex_. It takes the front of wanted_, skips entries that are gone, already converted, or have no decoded picture, and marks that entry as inFlight_ while it converts outside the lock. I considered sharing one scaler between the helper and on-demand callers, but then a GetImage would block behind a background conversion. So I split conversion into two converters, onDemand_ and background_, each with its own mutex and scaler, and Convert takes the converter to use. If an on-demand ConvertEntry hits the frame the helper is converting right now, it waits on doneCv_ rather than converting the same frame twice.

The window has to respect the budget. WindowFrames estimates one converted frame as its BGRA size, with the row aligned to 64 bytes, and allows at most a quarter of the budget, capped at 8 frames. That leaves room for the decoded frames nearby. Successors walks the cache's next links from a pts and stops at a gap, at a frame marked last, or after n frames. This lets Prefetch gather the frames ahead without decoding. Ensure gains a convert flag so the engine thread can decode a frame without converting it and leave the conversion to the helper. Eviction changes too: with playing_ set, frames behind the playhead go first, since they have already been shown.

For edge cases: a frame may be evicted between Want and the helper picking it up, which the cache lookup covers. Height or width could be zero, so I clamp both to at least 1. A budget smaller than one frame gives a window of zero. The thread starts in Open only if it is not already running, so reopening does not start a second one. The destructor sets stopHelper_ under the cache mutex, notifies, and joins, so the thread ends with the engine.

Outside this header, the implementation file needs the helper loop, the constructor and destructor changes, and updated Convert and ConvertEntry signatures. Prefetch and DecodeAhead need to call Want, and probably need to track the direction of the last step. Every caller of the old Convert and convertMutex_ also needs a look.

Tests should check several things. After a pause and a forward step, several following frames become converted without the engine thread converting them. Destroying the engine while the helper is busy joins cleanly. An on-demand request for the frame being converted in the background returns one shared result. The window never exceeds the budget-derived count or 8. While playing, eviction drops frames before the focus first.